When the word picture ("Slika riječi") is opened and docked at the bottom of the main window, it runs across the full width of the window. That pushes up the function group and the debug log at the right, and they lose height they need. The picture should sit only under the operand slots and the alphabet group, and take all the height those leave. The function group and the log should stay a full-height column at the right, as wide as before, whatever size the window is and whether or not the picture is open.

Today `BuildControls` puts everything into one central widget with an `QHBoxLayout`. On the left is a `QVBoxLayout` holding the three operand slots, the alphabet group and a stretch. On the right is `RightColumn`, capped at `kRightColumnMaxWidth`, which holds `GroupBox2` and `LogMemo`. The two columns get stretch factors of 5 and 4. The word picture is a `QDockWidget` of its own (`picture_`). When it lives in the bottom dock area, `QMainWindow` lays that area out under the whole central widget, so it runs under the right column as well. The function list and the log are squeezed, and the picture is no taller than whatever the central widget's minimum leaves.

The cause is structural. As long as the right column belongs to the central widget, no bottom dock can sit beside it. One option is to nest the picture inside the left layout. That would stop it being a dock the user can float or toggle from its menu item, so I won't do it. The other is to move the right column into a dock area of its own. I'll wrap `RightColumn` in a `QDockWidget` (`rightDock_`) in the right dock area, and give that area both right corners with `setCorner`. The bottom area then spans only the central widget, which holds just the operands and the alphabet. `GroupBox2` and `LogMemo` become children of `rightColumn`, and the left layout becomes the central widget's own layout.

This right dock is not a panel the user should notice. It gets no features, an empty widget as its title bar so no title strip is drawn, and its `toggleViewAction` is hidden so it stays out of the main window's dock context menu. Because a custom title bar is set, the standard title bar's float and close buttons are never shown. The accessibility helper `Controls`, which collects visible controls, probably still finds those buttons as children of the dock. It needs to skip buttons whose parent dock has a `titleBarWidget()`.

Moving out of the central layout means I lose the 5:4 stretch split, and dock sizes are not driven by stretch. I'll add a `FitDocks` method. It calls `resizeDocks` to set the right dock to four ninths of the window width, which matches the old 5:4 ratio, capped at `kRightColumnMaxWidth`. If the picture is visible, not floating and in `Qt::BottomDockWidgetArea`, it also asks for the picture to be the window's full height. The dock layout clamps that to what the central widget's minimum allows, so the picture ends just below the alphabet. The left stretch lets the central widget shrink to that minimum.

`FitDocks` runs from a new `resizeEvent` override. It must return early while `rightDock_` is still null, because resize events can arrive before `BuildControls` has run. It also runs from the picture's `visibilityChanged` handler when the picture is shown, after `UpdateWordPicture`, so that opening the picture fills the space at once. A floating picture, or one the user has docked elsewhere, is left at whatever size it has. The header needs the `QResizeEvent` forward declaration, the `resizeEvent` and `FitDocks` declarations, and the `rightDock_` member in `TForm1Ui`.

The existing layout test at small and large sizes should gain geometry checks with the picture open. The picture's top should be within a small margin below the alphabet group's bottom, and its bottom near the window's bottom. Its right edge should not pass the log's left edge. `GroupBox2` should start above the alphabet's bottom, and the log should extend below the picture's top. Together these pin down that the right column keeps the full height and the picture stays under the operands. The existing width checks on `Combo1` and `GroupBox2` should still hold.